The updater's first stage accepts any product ini whose signature verifies, whatever version it was published for. If another version's signed ini ends up under the target version's folder, on the server or left in the temporary directory by an earlier run, the updater installs that version and still reports success. A validly signed ini should be used only when the version it records matches the target. Otherwise the stage should fail with a clear message and delete the product ini files so the next run fetches them again. Inis that record no version must keep working as before.

Right now `onSigCheckDone` does nothing when `pass` is true. When the check fails, it emits "Could not verify the product ini file. Aborting" and removes the unpacked ini, its `.sig` and its `._lzma2_` file. The signature check then ends Failed, and so does this composed task, once. Nothing looks at what the ini says about itself, so a correctly signed ini of any version passes.

After a passing signature I want to read the unpacked ini with `QSettings` in IniFormat and look up a top-level `version` key, which QSettings places in [General]. If the key is missing, the ini predates the recorded version and is accepted. If it is present, I compare it as a string against `QString::number(m_Config->m_VersionNr)`. A string comparison keeps a value like "seven" from quietly turning into some number, and it lets the message quote exactly what was recorded: "Product ini is for version %1, not %2". A key inside a section such as [client] reads as `client/version`, not `version`, so it is ignored. A key written under an explicit [General] header does count. Putting this in a small `versionMismatch` helper that returns an empty string on a match keeps the slot short.

The harder part is ending the stage as failed. The signature sub-task itself succeeded and will end Finished right after this slot runs, so I can't make it fail from here. Instead I set a member flag, `m_VersionRefused`, and override `subtasksDone`. When the flag is set and `subTasksResult()` is Finished, it calls `setFailed()`. Otherwise it defers to `ComposedTaskSpecification::subtasksDone`. The file removal now happens in two places, so I move it into `removeProductIniFiles`, and the comment explaining why stale files are deleted goes with it. The flag has to be cleared in `makeSubtasksAndStart` and in `reset`, so that a reset task that runs again is not failed by a refusal from its previous run. The header needs the override, the two helpers, the flag, and an updated class comment. The publishing side probably also needs to start writing the key.

A test should cover a table of signed inis: one with the target version, one with no version, one with the key inside a section, an older version, a newer version under [General], and a non-numeric value. For each row it should check that the task ends Finished with the file untouched, or Failed with the exact refusal message emitted once and the ini and `.sig` gone. Each run should also end exactly once.

After a refusal, the same task should be reset and run again. That run should fetch the server's ini and finish, which shows that the flag really is cleared and that the deleted files are fetched afresh.